ReadIniString only rejects an empty section or key. When the section, key or file path contains an embedded NUL, the system sees a truncated name and reads some other entry or file. Such calls should return the default value instead of a wrong value.

Right now ReadIniString checks only for an empty section or key before copying everything into NUL-terminated strings (fileZ, sectionZ, keyZ) for the system call. If a caller passes "Main\0Extra" as a section, the system sees "Main" and the call returns that entry's value, which is wrong. The file path has the same problem and gets no check at all. The file already has UsableName, which rejects empty names and names with an embedded NUL. Reusing it for section and key keeps one rule in one place, and I am sharpening its comment to say that a cut name points at something else. For the file I only check for a NUL. The current code never rejects an empty file, so I am not adding that rule here.

The early return still happens after the lock is taken and still gives back def unchanged. A NUL inside def is left alone, because it only affects what comes back on a miss. Other readers or writers in this file probably need the same guard, so I still need to look at them. Tests should cover a NUL in the section, in the key and in the file, each returning def. They should also check that empty section and key still return def and that ordinary names still read normally.